Loading a tree item whose header reports zero nodes or zero children is undefined behaviour today: an empty vector's data() may be null, and memcpy is still called on it with length zero. Empty trees should load cleanly without this.

In I3s_store::load for a Tree_request, the code resizes tree.nodes and tree.ranges to n and tree.children to m. It then copies three consecutive blocks out of bytes, starting after k_tree_header, advancing p as it goes. When n or m is zero, the matching vector is empty, and its data() may return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. An empty tree, or a leaf-only tree with no children, is a plausible input, so this case can occur.

I plan to copy nodes and ranges only when n > 0, and children only when m > 0. I'll compute each source offset directly from p instead of advancing it, so every copy reads from the same offset as before. Checking data() for null would depend on library behaviour, while checking the counts states the intent. A test should load items with n == 0, with m == 0, and with both zero, under UBSan, and confirm that the result is k_res_ready with empty vectors.